The labour totals query for the crew report returns unaliased outer columns such as ManoObra.DescripcionMan. Not every database engine reports these under the bare names the report code expects. The labour figures should come back under the same plain names whatever engine runs the query.

Today kLabourTotals selects ManoObra.DescripcionMan, ManoObra.CategoriaMan and ManoObra.SalarioMan from an inner derived table without naming them. Only the SUM is aliased, as TotalMan. When a column is qualified like this, engines differ in what name they report for it. Some report the bare name and some keep the table prefix, so a field read by DescripcionMan can fail on one engine and work on another. The fix is to give each outer column an explicit AS alias that matches the name the readers probably already use. That is cheaper and clearer than changing every reader to try both forms. The inner query stays as it is.

The material totals query has the same shape, so it gets the same treatment in its own file. There the price column is aliased as PrecioUniMat, which matches the inner query's spelling. A test should run the labour totals on each supported engine and read every column by its plain name, including SalarioMan and TotalMan.